The long-list test, which lists ten thousand documents from a single folder, needs a QTreeWidget, a fake mouse pointer and a global application title. That is because the document list and the folder walk are tied to widgets and global state. The document list and the folder walk should work without a GUI. Then this test, and the folder-walk benchmark, can run headless and set up only what they actually use.

Today the test sets a global application title through `Globals::SetApplicationTitle` in `initTestCase`. It then builds a `QTreeWidget` and a `fakeword::Pointer` only so that it can construct `doclist::DocumentList(view, pointer)`. It calls `AddFolder::AppendFilesInFolderTree` with a null trap. The null trap leans on a private `Steps` helper that runs each action plainly when no trap is given. So the list owns a view, the walk shares a namespace with folder browsing and the extension prompt, and `Globals` carries both path helpers and the window title. I am splitting these apart. The walk moves into `doclist` in its own header, and browsing and prompting move to the app. The separator and file-name helpers go into `frame`. The title becomes something `MainWindow` computes and passes down to the join adapter, not a global.

With the null case gone, the walk takes an `ErrorTrap` reference. The test passes a passing trap so that failures still escape as they do now. `MainWindow` needs its includes and the list view updated. The benchmark can then switch to `QCoreApplication`, drop its pointer stub and no longer need the offscreen note. The test should still pin down that there are no reports and that the document count equals `Count`. The checks after that, on order and on each document appearing exactly once, probably need no change.